Opening a record is slower than it needs to be. Every read takes a shared file lock, even though saves never change a record file in place, so reads pay extra work and can end up waiting. Large records, which answer lookups from a name index, also rebuild that index on every load, allocating memory and copying every field name. Reads and lookups should get cheaper without changing what callers see: a reader still never gets a half-written record, and when a name appears more than once, the first field with that name still wins.

Today `ReadRecordFile` opens each record through `OpenSharedAt` with `kRecordBudgetMs`, so every load takes a shared lock before the read into the thread-local buffer. The read itself is already lean: the buffer has room for one byte more than the size seen at the open, so most files take a single read. The name index is an `unordered_map<std::string, size_t>`. `LoadFrom`, `ClearFields`, `LoadFields` and `TakeOver` each clear it. `RebuildIndex` reserves space and then copies every name into the map with `try_emplace`. So a large record allocates nodes and duplicates its names every time it is loaded and looked up.

The lock is not needed for most reads. Every save writes a complete temporary file and renames it over the record, so whatever file the open finds is one whole version that nobody changes afterwards. A reader that races a save just sees the previous version. The one exception is a file created in place: it stays empty until its creator, who holds the exclusive lock, has written it. So I will do a plain `openat` with `O_NONBLOCK`, so that a FIFO cannot stall the open, then `fstat` and reject anything that is not a regular file. Only when the size is zero do I reopen through `OpenSharedAt`, which waits for that writer as it does now. In the common case a read becomes four system calls: open, status, read, close.

For the index I considered keeping the map and only reserving more carefully. It would still allocate nodes and copy strings. Instead I'll use an open-addressing table of `uint32_t` slots, each holding a field position plus one, with 0 marking a free slot. The table size is a power of two, at least 16 and at least twice the field count. Loads no longer clear the table, so its storage is reused from one load to the next; only `index_valid_` is reset. Hashing is my own `NameHash`, which reads eight bytes at a time because names are short words. Names of eight bytes or more overlap their last word with the one before it. Names of four to seven bytes load two overlapping halves. One to three bytes use the first, middle and last byte. An empty name hashes only its length.

Some edge cases need care. First-match semantics must hold, so `IndexField` walks the probe chain and returns without inserting if an earlier field already has that name. `AppendField` rebuilds the table when the field count times two would exceed the slot count, and otherwise indexes only the new field. That keeps the table at most half full, so probing always reaches a free slot. `IndexOf` is const, so `RebuildIndex` becomes const and `slots_` is mutable, like the old map. The overlapping loads must never read past the name. The loop conditions `i + 8 < n` and `n - 8`/`n - 4` keep them inside it.

In the header, the `unordered_map` include, the nested `NameHash` functor and `index_` go away. `slots_` and a declaration of `IndexField` come in, and the comments on `LoadFrom` and the index change to describe the new behaviour. Every `index_.clear()` in this file has to go.

A test should load a record whose names cover every length from 1 to 40 bytes, so each branch of the hash is hit. Each name should appear twice with different values. The test should look them up over several rounds, so that after `kScansBeforeIndex` the answers come from the index, and check that each lookup returns the first value and that a missing name is absent. The behaviour of empty files under the lock probably deserves a look against the existing locking tests.